Error reporting in the Bluetooth device operations is noisy. Every failure message that includes a device name or path is built by wrapping a format call inside the failure helper, so messages like "no Bluetooth device at …", "… is already paired" or "… is not paired" each carry the same boilerplate. The wanted outcome is that callers hand the message template and its arguments directly to the failure helper, keeping the resulting text identical. That makes these checks shorter to read and harder to get wrong.

Right now change_device, pair, cancel_pairing, connect and forget all report errors by calling fail(fmt::format("...", arg)). Each call formats the string first and then passes a single finished message to fail. Plain messages, such as fail("Bluetooth is off") and fail(*refused) with the stored connect_error text, use the one-argument form. I want fail to take a format string and its arguments directly, so the call sites read fail("{} is not paired", name_of(d)).

The expected output has to stay byte-for-byte the same, so the templates stay exactly as they are. Those are "no Bluetooth device at {}" in both change_device and forget, plus "{} is already paired", "{} is already pairing", "{} is not being paired" and "{} is not paired". Each template has one placeholder, and each call supplies either path or name_of(d). fail itself probably lives in a shared header. That header still needs a look to confirm it gains a variadic overload, or a template checked at compile time, while the single-string form keeps working. One edge case is fail(*refused). The refused text is runtime data and may contain braces, so it must keep going through the plain path and never be treated as a format string. The same holds for any other call site that passes an arbitrary string.

Tests should check that each of these failures still produces exactly the same message text. Typical cases are pairing an already paired device, cancelling a pairing that is not in progress, connecting an unpaired device, and forgetting an unknown path. A connect_error that contains "{}" should also come back verbatim.